A surface's pixel buffers are all-or-nothing today. The first pixel set anywhere allocates the whole width × height picture, and clearing does the same. A tall surface that is drawn only near the top, or is just cleared, therefore pays for every row. I want memory spent only as far down as something has actually been drawn. Reading the picture must not change: single pixels, the displayed buffer, the persistent image and direct whole-buffer drawing must all still behave like full buffers. This must hold across resizing, clearing and toggling persistence.

Right now `Target()` fills `image_` or `screen_` to the full `width_ * height_` with `backColor_` the moment anything writes. That includes a single `PSetAt`. `Cls()` also assigns the whole buffer. An empty buffer is the only cheap state, and reads of an empty one go through the separate `blank_` vector. Setting one pixel in row 0 of a large surface costs as much as painting all of it, so "a large idle surface costs nothing" holds only until the first touch.

I'll make a buffer mean "the first N rows of the picture". Any row past its end is implicitly the background. A helper, `HoldRows(buf, rows)`, grows the buffer to `width_ * rows` with `backColor_` and does nothing if it is already that long. `PSetAt` calls it with `y + 1` only when the index falls past the end. `PointAt` returns `backColor_` for any index beyond `buf.size()`, which subsumes the old empty check. `Cls()` can simply `clear()`: since it keeps capacity, the next drawing doesn't reallocate. I considered a sparse per-row structure, but `DrawTarget`, `Displayed` and `Image` hand out one contiguous pointer. A row prefix keeps that for free. When the whole buffer is asked for, `HoldRows(buf, height_)` completes it.

Rows drawn one by one downward would otherwise reallocate repeatedly. So the first time `HoldRows` grows a buffer, it reserves the full picture size, which means pointers handed out earlier stay valid as rows are added. `Displayed()` and `Image()` are const but now extend the buffers, so `image_` and `screen_` become mutable and `blank_` goes away. Completing a buffer on read must not change anything observable. The added rows are exactly the background that `PointAt` already reported.

`Reshape` needs care. A held buffer may now be shorter than `oldH`, so the rows copied must be limited by `buf.size() / oldW` as well as by the old and new heights. The new buffer then holds only that many rows, so an empty-past-the-top buffer stays small after a resize. The early return for an empty buffer stays. I'm relying on `oldW` being at least 1, which seems to hold because sizes clamp to 1. `SetAutoRedraw`, and anything else that copied or compared whole buffers, probably needs a look for full-length assumptions. Switching persistence off seems to copy the image into the screen, and that should work with a partial image.

The test should be a randomized model check against plain whole-buffer vectors. It mixes single-pixel sets in random rows, resizes to random sizes, clears, persistence toggles, and writes through `DrawTarget()`. It should also do reads via `Displayed()` and `Image()` that must match the model. After every step, every pixel read through `PointAt` must agree with the model. It needs a fixed seed so failures reproduce.